The program has no built-in help. Users want Help to open the manual, taken from the README, in a read-only window with its pictures, without blocking work. Save dialogs for recordings should also add an extension when the user types a name without one.

The dialogs interface is the single route through which the program shows windows and file dialogs. Tests replace it with a fake, so anything new the program needs to show has to go through it. Today it can only show a text file by path with openTextViewer. The manual is Markdown with relative image paths, so it needs a title, the text, and a base URL to resolve those images. I'll add a showDocument method with an empty default body. A program without windows then shows nothing, and the Qt dialogs can override it with a QTextBrowser window. I prefer this to writing a temporary file and passing it to openTextViewer, because that would show raw text with no pictures. Because the parameter is a reference to QUrl, the header only needs a forward declaration.

FileDialogState also needs a defaultSuffix field, empty meaning none. runFileDialog applies it only to save dialogs. The fake dialogs should record each title and text shown, so a test can check that Help shows the manual without the README's build sections. A test should also check that an empty suffix leaves typed names unchanged.